The luma decoder refuses a damaged JPEG as it should. The trouble is that after one bad picture, such as a truncated file, garbage bytes or a frame with a scrambled second half, the decoder can stay stuck, and later good pictures also fail to decode. For a camera feed this means motion detection goes silent until the process restarts. A bad frame should be refused and skipped, and the next good picture should decode normally. The test should check that every kind of damage is followed by a successful decode.

Right now `LumaDecoder::Decode` keeps a single TurboJPEG handle in `State::tj` and reuses it for every call. When `tjDecompressHeader3` or `tjDecompress2` fails, Decode just returns false and leaves the handle as it is. A failure partway through decompression can probably leave that handle mid-stream, and in that state every later call fails, including calls with perfectly good JPEGs. A cheap, dependable way to clear this is to stop trusting the handle after a libjpeg-turbo error. I'll add a small helper that destroys the handle, creates a new one with `tjInitDecompress`, and returns false, and I'll call it from both failure paths.

The other early returns (null input, zero size, oversize dimensions) happen before the handle has touched the stream, or after the header was read without error. I'll leave those as plain `return false` so they don't pay for a new handle.

Because `tjInitDecompress` can return null, the handle is no longer guaranteed to be valid. Decode has to reject a null `state->tj` up front, and the destructor must not call `tjDestroy` on null. `scratch` and the output plane stay as they are. The swap into `out` only happens on success, so a refused picture leaves the caller's previous pixels untouched.

The test should add a JPEG whose second half is overwritten while the final two bytes are kept. That input gets past the header and fails in the decode step. After each bad input (cut, huge, garbage, scrambled), the test should check that the plane is unchanged and that decoding the original good JPEG succeeds again.